The order search form gives no way to say which order states count as closed. Because of this, the "Chiusa" column for phases with no bookings cannot be filled in. Users need a place on the general parameters tab to enter those states, for example "9, 10". Bad input should be caught before Esegui runs the search.

The header for FRMPD_QUARVELINDO today exposes the options on the general tab (CMB_TIPOTEMPO, CHK_ATTESA, CHK_CODA) and the command buttons. Nothing in it holds the set of order states that mean "closed". The unbooked-phases results need that set to mark a phase closed, and it probably varies by installation, so it belongs with the query rather than being hard-coded. I add a QLineEdit member, txt_stati_chiusi_, initialised to nullptr like its neighbours, plus an accessor TXT_STATICHIUSI() with a short comment. I include <QLineEdit> here, though the accessor's pointer return type needs only a declaration. BuildWindow creates the edit with object name TXT_STATICHIUSI. That lets the tour find it with findChild and set "9" for the demo's closed orders.

A free-text list rather than checkboxes keeps the form small. The cost is parsing. In CmdDupl_Click, engine::ParseClosedStates turns the text into int64 states. If it throws host::Error, the form switches to the first tab, focuses the field, shows the message and stops. Tests should cover an empty field, spaces around commas, and non-numeric entries raising the error. The error and report helpers move from engine:: to host:: in the same pass.